The main window has no way to keep track of the stations a listener cares about. A listener cannot mark a station as a favourite from the station list or see favourites gathered in one place. Nothing warns them before a favourite goes on the air. The time box also shows only UTC, so the listener has to work out the local time in their head. Each data folder should keep its own favourites, and switching folders should bring that folder's favourites in. The time box should also show the matching local time next to UTC.

Today the Menu window shows a UTC time box labelled "UTC", a language box, the frequency list and five buttons: Verifier, Command1, Command3, Command4 and About. It keeps pointers to the windows it has opened, plus a ReadErrorNotice and a RadioTuning that it owns. When the session's folder changes, folderChanged goes straight to Verifier_Click. Favourites have nowhere to live, and no part of the window reacts to a station being chosen except the tuning and programme display.

I'll give Menu a favourites::FavouriteList, a DesktopNotifier and a Reminders object, all owned by the window. I'll also hold a QPointer to a FavouritesWindow, the same way the other child windows are tracked, so that a closed window leaves no dangling pointer. The reminders need a notifier and the list, so keeping all three on Menu means one owner and one lifetime. The folderChanged handler becomes a lambda that first points the list at the new folder and then runs Verifier_Click as before. A dataChanged slot lets the list and reminders follow edits to the data file. Favourites_Click opens the window from a sixth button labelled "Fa&vourites", which sits after About in the layout and the tab order. The FavouritesWindow and reminder code probably need accessors, so I'll expose favouriteList() and reminders() as const members that return references. A right-button menu on ListeRadios offers "Add to favourites" or "Remove from favourites" for the station under the pointer.

For the local time I'll add a LocalTime label after the "UTC" label, plus a static localTimeText(utcText, offset). It is static so it can be tested without a window. The offset means the hours to add to local time to get UTC, so local time is UTC minus the offset, wrapped into the day. "20:58" with -1 gives "(21:58 local)". "23:30" with -2 wraps forward to "(01:30 local)". "00:30" with 1 wraps back to "(23:30 local)". "23:59" with -1 gives "(00:59 local)". Text that is not a time gives an empty string, so a half-typed entry leaves no stale label behind. showLocalTime refreshes the label from the time box.

Tests should pin the wrap cases of localTimeText in both directions, and the empty result for text that is not a time. They should check that the context menu offers add or remove to match the station's state, and that the favourites file is written in the data folder. Switching folders should load the new folder's favourites. The reminders should be tested against a recorded notification service with a clock the test moves, so a favourite triggers a notice at the expected time and not on days it is off the air, such as a Saturday-only station. Broadcasts split at midnight need covering too.